The reader test sources do not follow the project's formatting style. Several statements run past the column limit. A few parameterized-suite instantiations are wrapped in ways the formatter would not produce. Some include blocks are out of order, and one anonymous namespace closes without its comment. The goal is to bring these test files into line with the formatter so that running it over the tree leaves them unchanged. This keeps later reviews focused on real changes instead of whitespace. No test's meaning, parameters or expected values should change.

The processor-type test file has a problem at the INSTANTIATE_TEST_SUITE_P for the ProcessorType suite. It is written with the suite name on its own line after an open parenthesis, with a four-space continuation indent. One row inside it, the NaN case, would be too long for the column limit at the new indent. In the events test, the rows table of the FrameAndSampleFollowTheSinglePrecisionPeriod test also sits on a single line, and that line is over the limit. The other test files have similar problems. Long EXPECT_EQ and ASSERT_PRED2 calls and single-line for loops run past the limit. A chained conditional is misaligned. Short case labels carry their return on the same line. An include block puts the tests/core header ahead of the core/ headers. One namespace closes with a bare brace.

The fix I want is to let the formatter's own output decide every layout, not to hand-pick a style. That is why the ProcessorType instantiation moves to the aligned-after-open-paren form, with the suite name on the first line. The NaN row then breaks after the zero code, with quiet_NaN on a continuation line. The name-generator lambda keeps its body but gets reindented to match. The rows table in the events test breaks right after the opening brace, and all three Row initializers stay together on one line. In the other files the formatter goes the opposite way. In one place it joins two analog rows into one line. In another it moves the SixCombinations instantiation to the open-paren-then-indent form. I accept those choices as they come and do not try to make the files look alike by hand. The whole point is that re-running the tool changes nothing.

I need to watch that only whitespace changes and that the comments stay where they are. The two comments in the ProcessorType value list, about a valid code standing and about the first plausible decoding in [1, 1000), must stay above the rows they describe. Every field value must stay exactly as it is. That covers the DEC rate 0.5, the MIPS rate 5000, the Intel 1000 row expecting 0, and code 83 wrapping to 0, and nothing may be reordered. The Row values in the events table, including 29 * 4 + 1, must not move between entries. Reordering includes in the other files is safe only if those headers do not depend on being included in a particular order, which I should probably check. The namespace comment is purely cosmetic.

Other test sources in the tree probably need the same pass, so I will run the formatter across the whole tests directory rather than only the files I touched. If a configuration file controls the column limit, I leave it alone. This work follows the existing style and does not define a new one.

No new test is needed. The existing suites have to keep building and produce the same parameterized test names. Those names come from the lambda, which turns non-alphanumeric characters into underscores, so its logic must stay identical after reindenting. A good check is a clean build, the full test run showing the same set of instantiated cases, and a second formatter run that produces no further edits.